When a remote player takes the player 2 seat, or leaves it, the duel series tally carries on from whoever held the seat before. A new opponent should start a fresh series, as at program start, so the scores reflect games against that opponent only.

Today SeatRemotePlayer hands the computer's seat over with mnuSeat_Click(Seat::Keyboard), marks Player2Seat as remote and takes the joiner's name. Nothing there touches the series tally, so the joiner inherits the computer's score. RemotePlayerLeft unpauses and stops a running duel, but it also leaves the tally alone, so whoever plays player 2 next continues the departed player's series. I want one private helper, newDuelSeries, that resets the tally the way the program does at startup. I call it from both places rather than duplicating the reset.

Ordering matters. On seating, I reset after the computer gives up the seat and before the remote fields are set. On leaving, the stopped duel should still count in the old series, so I reset after mnuStop_Click. If Ended is set at that point, I return without resetting, since there is presumably nothing left to tally. A test should check that the tally is zero after seating and after leaving, and that a duel stopped on leaving was counted first.